Plottaggio::AdattaAfinestra reads the canvas's left and top scale values into L and T and never uses them, then silences the compiler with (void) casts. This is dead code that clutters the fit-to-window routine and hides what the computation really depends on. It should be cleaned up without changing behaviour.

In AdattaAfinestra, after calling s.ScalaDefault(), the code fetches s.ScalaLeft() and s.ScalaTop() into L and T alongside W and H. Only W and H feed the later computations. Those are dw, dh, right, top and bottom, and the final s.Scala call that uses left, top, right and bottom. L and T are referenced only by the (void) casts that suppress unused-variable warnings. Both the declaration and the casts can go together. Keeping the casts would just paper over the fact that the values were never needed.

The one thing to confirm is that ScalaLeft and ScalaTop are plain getters with no side effects on the Tela. They probably are. If so, dropping the calls leaves the scale state exactly as ScalaDefault set it. Nothing else in the function should need touching, and I don't expect other files to depend on this. No new test is needed. An existing fit-to-window check of xFin values for a sample Estremi should still pass unchanged, and the build should stay free of unused-variable warnings.